The string-comparison benchmarks only time comparisons where both sides share a code set, or force the collation walk by using a walk limit on a single code set. Nothing measures the case where the two strings come from different code sets, such as an 8-bit Windows text against UTF-16. No shared table covers that case, so every pair goes through the slow iterator path. We want that case benchmarked so regressions or improvements on it show up next to the existing variants.

Right now each dataset registers KsStrCmp variants for 8-bit and 16-bit input, including a "_walk" variant that reaches the collation walk through a walk limit, plus ICU, strcmp and memcmp16 baselines. All of them keep both operands in the same encoding. Mixing code set 1 with code set 253 in KsStrCmp is a different path: no table serves both sides, so the comparison probably always uses the iterator walk, whatever the limit. That cost is real and is not measured anywhere today.

I'll add a benchmark function that takes the cp1252 text from pairs.cp1252[0] and the UTF-16 pattern from pairs.utf16[1], and calls KsStrCmp with code set 1 and code set 253. Both sides use German, the default operator, the same trailing arguments (-1, 1, nullptr), and the UTF-16 data is reinterpret_cast to const char*. I count the negative results and pass the count to DoNotOptimize so the loop is not dropped, then call CountPairs the same way the other cases do. I'm not adding a mode or parameter to KsStrCmp8/KsStrCmp16. A separate function keeps those tight loops unchanged, and a cross-set call doesn't fit their single-buffer shape anyway.

The loop indexes pattern by text.size(), so it relies on both blocks having the same length per dataset. That probably holds because they come from the same source, but I still need to confirm it. I'll register the case as "/KsStrCmp1_253_walk" next to the existing walk variant so the two can be compared side by side.